Each body's position and velocity are now stored as three separate vectors, one per axis. The Python package therefore has to copy them into a new array before it can hand back an (N, 3) array, which costs time and memory on large states. We want each quantity kept in a layout that such an array can view directly. Reading a stream of unknown length should also stop growing every column one body at a time.

StateBodies currently keeps pos and vel as std::array<std::vector<double>, 3>. The three axes live in three separate heap blocks, so nothing can view them as one (N, 3) array and the Python side probably has to copy. I want one contiguous block per quantity, holding all x values, then all y, then all z. That is exactly Fortran order for an (N, 3) array. A small class, AxisColumns, will own the vector and the count n. Its operator[] returns a span over column c, so existing xyz[c][i] indexing keeps working, and it exposes data() for the binding. I prefer this over interleaving the rows, because every caller indexes by axis first, and the HDF5 writer already builds interleaved rows itself from xyz[c][i].

The catch is that a span's length is fixed, so push_back on a column is no longer possible. The reader's unknown-size path currently pushes zeros as it goes. It needs to stash the eight used items of each record in a flat buffer and fill the columns once n is final. To avoid repeating the eight-vector loop at every call site, I'll add assign_zeros(n). The test helpers and the HDF5 extent loop also have to move to the new form. Tests should check that both reader paths give identical bodies, and that column c starts at data() + c*n.